Inside a user-defined function, every read or write of a parameter goes through the general variable lookup by name. That lookup only skips the search while the token's cache is still current. After anything that invalidates the cache, each parameter access searches again, even though every call binds the parameters the same way. Parameter access in function bodies, hot in recursive and loop-heavy programs, should be cheap. Behaviour must not change, including for definitions that repeat a parameter name.

Today the loader only settles call tokens. It marks each one that names a definition as a Function, and the rest as an Array, and stores the definition's position in functionIndex, which callUserFunction later reads. Variable tokens in a body get nothing. lookupVariable falls through to store.lookup, which only short-cuts when the token's cache generation matches. Binding puts the parameters first, in order, in the outermost scope of the call's frame, and that scope stays open for the whole call. So parameter k always sits in slot k. I will have the loader record k on each body variable token whose text equals a parameter name, starting at bodyStart. lookupVariable can then go to that slot directly when the cache does not hold.

Rather than add a second index field to Token, I rename functionIndex to loaderIndex and give it both meanings, because a token is either a function call or a variable, never both. Every use of functionIndex has to move to the new name, and there may be uses in other code that still need a look. I skip definitions without distinct parameter names, since a repeated name fails to bind and the slots would not match. The name hash still guards the slot, so if the slot holds something else, or the outermost scope is not at depth 0, the ordinary lookup runs. Tests should pin down that parameters read and write correctly under recursion, that a body variable with a non-parameter name still resolves normally, and that a duplicate-name definition still fails the same way.